Some user actions make several edits to the project at once, but each edit becomes its own undo step. One Undo should reverse the whole action, under one name in the Edit menu. An action that turns out to change nothing must leave no trace: no empty step, no lost Redo history, and no project marked modified. Actions are built from smaller actions, so grouping has to nest, and a nested group should join the outer action's step instead of making its own.

Today EditHistory::push takes a raw QUndoCommand. It dynamic_casts it to EditCommand and deletes it unrun when changesAnything() is false, and otherwise pushes it straight onto the QUndoStack. ProjectDocument::push repeats the same cast and check before it calls it. Nothing groups commands. Calling QUndoStack::beginMacro directly would be wrong here, because it opens a step at once. A group in which nothing changes would then still drop the redo steps and move the stack away from its clean index, which is exactly the empty step the changesAnything check exists to prevent.

So I'll add a scoped EditHistory::Macro that only records itself. It links to the macro that was open before it through innermost_. The first push that really changes something opens the real QUndoStack macros from the outermost inward, and each one is marked begun. The destructor closes the stack macro only if it was begun, and it asserts that macros close in nesting order. A nested macro that runs after its outer one has begun opens its own stack macro, which folds into the outer step.

push now takes unique_ptr<EditCommand> and returns whether it ran. That removes the cast and lets ProjectDocument::push drop its own check and rely on the result. Its later setClean call for commands that don't change saved content still needs a look when it happens inside an open macro. Tests should cover these cases: an empty macro keeps the count, the redo steps and the clean state; two changes make one step named after the macro; nested macros make one step under the outer name; and undoing that step reverses every change.